The factory-image generator writes only the 25-key keyboards' images. The ZarnPad, ZarnPadMin and ZarnMixer also need factory images written from their tables of defaults, so a factory reset restores them correctly and the shipped assets stay reproducible.

Right now the tool takes the assets/bin directory as its argument. It builds a list of file names paired with images from the factory-defaults header, covering the Brenk keyboards, and calls writeImage for each one. The defaults for the pad controllers and the mixer are going into the same defaults source, beside the keyboards' tables. The simplest route is to add one entry per device to the existing list: zarnPadFactoryFile with zarnPadFactoryImage(), and the same pair for ZarnPadMin and ZarnMixer. That reuses the loop and its error handling. I don't want a separate tool, because then there would be two ways to regenerate assets. I also update the header comment so it covers the wider scope.

The tests should pin down each asset's exact byte size: ZPF.bin is 28312 bytes, ZPPF.bin 11724 and ZRM.bin 6282. They should also check that each file on disk equals its generated image, with the regenerate hint shown on failure. Each file should decode through its UsrListData to the factory presets. Spot cells at known offsets should be checked too, so that layout mistakes surface.